The registry's "A" functions assume the ANSI code page is always Windows-1252. On a machine set to another code page, such as a double-byte Japanese one, names and string data come out in the wrong encoding. Subkey paths are also split on bytes that may be the trail byte of a double-byte character. The "A" calls should convert through the machine's actual ANSI code page, as Windows does. 8-bit profile files should still be read as Windows-1252.

Right now `kAnsiCodePage` is fixed at 1252, and the "A" registry paths use `AnsiToUtf8`, `Utf8ToAnsi` and `Utf16BytesToAnsi`, which all convert through it. `splitPath` is the worst case: it looks for '\' in the raw ANSI bytes and converts each piece separately. In a DBCS code page a trail byte can be 0x5C, so a single character gets cut in two. I'll add `Utf8ToMachineAnsi`, `MachineAnsiToUtf8` and `Utf16BytesToMachineAnsi`, built on `codepages::Encode`/`Decode` with `SystemAnsiCodePage()` and using '?' as the default character. `splitPath` will then convert the whole path first and split the UTF-8 afterwards. I'm keeping the 1252 functions and the constant rather than retargeting them, because 8-bit profile files should still read as Windows-1252 on any machine, so the constant's comment changes to say that. Pure-ASCII input takes a fast path and is returned unchanged.

Edge cases. Decoding can yield surrogate pairs, which have to be joined into one code point before going to UTF-8. An odd trailing byte in UTF-16 data gets dropped. NULs inside REG_MULTI_SZ data must survive. Call sites to switch over: `RegQueryValueExA`, `RegEnumValueA`, `RegEnumKeyExA`, `ansiData`, and probably the length computations in `RegQueryInfoKeyA`. Tests should set a DBCS system code page and check that a subkey whose trail byte is 0x5C resolves as one name. They should also check that characters the code page lacks come back as '?', and that ASCII names are unchanged.